Several source and test files are no longer laid out the way the project's formatter lays them out. Some lines run past the column limit, one include pair is out of alphabetical order, and some short switch cases and one-line bodies are split inconsistently. The wanted outcome is that the formatter runs cleanly across the tree with no change in behaviour, so a formatting check can pass.

In this test file, `<cstring>` sits before `<cstdlib>`, which breaks the sorted include order the formatter enforces. The pipe-reading loop in `inChild` keeps its `message.append` on the same line as a long `for` header and runs past the column limit. The expected description in the EFBIG test breaks its string concatenation at a different point from where the formatter would put it. The other files show the same kinds of drift: overlong `failure(...)` calls, single-line `at()` and `newList()` bodies, switch cases the formatter would pack onto one line, and misaligned comments. It looks like code that was written by hand without running the formatter.

I'll apply the formatter's output as it is, not hand-tune the wrapping, so the check and the source agree. Re-running the tool should then be a no-op. Nothing semantic may move. The include swap is harmless because the order of standard headers doesn't matter, and the split string literal must concatenate to exactly the same text. No new test is needed: the existing tests, and the EFBIG description assertion in particular, must still pass unchanged. That shows the reflow changed nothing the tests check.